The Perl condenser's line map and the statement walker disagree about which `;`, `{` and `}` end a statement. A `;` at offset 0 gets no map entry. An escaped `;` is written with a blank before it. Some unescaped ends come out glued to a backslash. After any of these, later tags drift by a line or get the file's last line. Every end the walker counts should have exactly one map entry, so tag line numbers stay right.

Today `fly_condense` handles `(`, `)`, `;`, `{` and `}` in one branch. It puts a blank before the character when `d_blank_done` is false. It calls `fly_mark` only for the terminators, and only when `pos > 0` and the source byte before is not a backslash. The walker treats an end that comes right after a backslash as escaped. So "a\;b;" becomes "a\ ; b ; ", and the walker counts that `;` although it has no entry. A leading `;` is counted too but has no entry. An unescaped end can also sit against a backslash in the output, as in "(\ {4}" once the blank is folded away, or "print \<<E;" when the here-doc emits its `;`. There the entry exists but the walker skips the end. The PerlTags test that pinned the drift has to become one that expects the right lines.

I'll split the parentheses off into their own branch. The terminators go through one helper that decides the blank from whether an entry will be written. A terminator with no entry goes straight after the backslash. One with an entry gets a blank when the last byte written is a backslash. The here-doc `;` needs the same check. I'll drop the `pos > 0` condition so offset 0 is marked. Tests should pin these cases: "a\\; b ; ", " ( \\ { 4 } " with two entries, the here-doc case, ";x;" giving entries at 0 and 2, and a run of `;` giving as many marks as the size.